File-scope mutable globals in the emulated platform code and the allocation-counting test are named inconsistently. Some carry a `g` prefix and some are bare lower-case names, such as a mutex that does not say what it guards. They should all follow one naming convention, so readers can tell shared state apart from locals and see which mutex protects what. Behaviour must not change.

In the dialog file there is a mutex called gLiveMutex that guards gLiveDialogs. The dialog constructor and destructor lock it to insert and erase `this`, and LookUpDialog locks it to check whether a handle is still live. The name says "live" but not which set it protects, so I am renaming it gLiveDialogsMutex to match its set. Elsewhere the same convention goes onto names that have no prefix at all. The message box globals become gLastBoxMutex and gLastBox. The registry handle set and its mutex become gLiveHandles and gLiveHandlesMutex. The registry hook state becomes gHooksMutex, gPendingFaults, gRecords, gAnyFaultPending and gRecording. In the no-allocation test, the counters become gCounting and gAllocations.

This is a pure rename inside anonymous namespaces or translation-unit scope. Lock scope, ordering and the atomic fast-path checks all stay as they are. Because of that, no new test is needed. The things to confirm are that everything still compiles and the existing dialog, registry and allocation tests still pass. I also need to grep for any remaining references to the old names, for example in comments or other files.